The serial connect sequence waits with fixed pauses between its steps: before the search, while polling the finder, after starting the port, for the connect reply, for the RS-232 and infrared tables, before the disconnect, and so on. The durations cannot be changed from outside. Tests against an emulated processor therefore wait through every pause in full, while the reply waits can be too short on a loaded machine. I want the owner of the connect button to be able to set these waits per run. The defaults must stay exactly what the processor needs today.

Right now the sequence calls a local `sleep(unsigned)` with literal numbers spread through `runConnectSerial`, `search`, `waitForFinder`, `connectOnFoundPort`, `readControlTables`, `disconnectAndClose`, `closeDown` and `finishExchange`. Only two of them have names: `kFinderPollMs` (50) and `kDisconnectWaitMs` (350). The others are bare values: 30, 100, 200, a doubled 100, another 30, 100, 50, a doubled 200, 10, 200, 300, 200 and a final 30. None of them can be reached from outside the translation unit.

These waits fall into two kinds. Some are pure pauses that wait for nothing in particular, such as the rx flag clear, the search start and settle, the caption pauses and the finish. The others give the processor time to answer: the connect reply, the two table reads and the disconnect. A test wants the first kind near zero and the second kind larger than on real hardware. A single global scale factor, or speeding up the shared sleep, cannot do both. So I give every wait its own named field in a small timing value. The sequence holds it as a member, `setTiming` replaces it, and `FormToolButton` forwards it, because it owns the sequence. The struct's defaults must be exactly today's numbers, so production behaviour does not move.

Some sites share a field on purpose. The two back-to-back caption sleeps both read one caption field. The two 200 ms sleeps after the connect command both read one connect-reply field, so the effective wait stays doubled. Both `searchEndMs` uses are the same 30 ms. The 50 ms port-start pause appears in `connectOnFoundPort` and in `closeDown`, and it is the same step in both places, so both use one field. `kReplyPollMs` stays a constant: it is only the poll grain inside the disconnect wait, not a duration the processor dictates. `kFinderPollMs` and `kDisconnectWaitMs` go away and become fields. The finder loop stays bounded by `finder->searchLimitMs()`.

The timing fields are plain ints, so I change the local `sleep` to take `int` and convert to `unsigned` at the single call into `CTOPMOLT::sleep`. A negative value would wrap to a huge sleep, so the callers must not pass one. The disconnect remainder already guards with `left > 0` before it sleeps. That remainder is now `timing.disconnectMs - clock.elapsed()` as a qint64 and is narrowed to int. This is fine because it never exceeds the configured wait. The early-reply loop keeps its meaning: it polls until a disconnect reply arrives or the configured wait elapses. Then it sleeps whatever is left, so the disconnect keeps its full wait either way.

Beyond this file, the class header needs the include, the member and the setter declaration. `FormToolButton` needs the forwarding setter in its header and source. A new header has to define the struct with the fifteen defaulted fields.

The tests should pin three things. First, a default-constructed timing must equal today's values in order, so nobody quietly changes what the processor relies on. Second, one test should run a version failure with the real defaults and check the spacing between the requests the emulated peer receives. Third, the remaining tests should use short pauses and generous reply waits, which keeps them fast and stable on a busy machine.